The database gateway's handling of failures needs tightening. When the LIMS cannot be reached, the alert copies the driver's diagnostics word for word, and a driver that echoes the connection string puts the password in front of the technician. A caller that asked for no errors still uses up the one alert allowed per outage. A statement run from inside an alert's event loop can disturb the timeout retry count of the call that raised the alert. The connection also stays open while provider messages are shown.

Tests need a way to make a real timeout happen quickly. The fallback connection string also still points at a Windows folder.

Run_SQL loops over executions. Each pass opens a fresh connection with the fixed kLoginTimeoutSeconds and kQueryTimeoutSeconds constants. If the open fails, it alerts once per outage, guarded by unreachableReported_. If an execution fails with a timeout (HYT00 or the provider's timeout number), it retries. The execution count lives in the member retryCount_. It is set to 1 on entry and back to 0 on exit. The outage alert joins every openErrors text as is and adds the data source name.

The problems follow from that. The alert is modal, so its event loop can run another action, and that action calls Run_SQL again. The nested call resets retryCount_ to 1 and then to 0, and the outer call's count is lost. It could go on retrying past kRetryLimit. I'll make the count a local variable, so each top-level call owns its own count and nothing it displays can reach it. With the start at 1, one increment per timed-out execution, and a stop once the count passes kRetryLimit, a statement that keeps timing out runs five times. I'll state that in the comment. The driver reports one expired timeout as both HYT00 and HY008, so the existing flag keeps each execution counted once.

For the outage alert, I'll move the message building into a static function so it can be tested without a driver. It pulls the PWD value out of the connection string with a case-insensitive match anchored at the start or after a semicolon, so a key that only ends in "pwd" does not match. Any occurrence of that value in a diagnostic line becomes asterisks. An empty password must skip the replacement, because replacing an empty string would scatter asterisks everywhere. Lines that are blank after trimming are dropped, so the alert has no stray empty paragraphs. The message still names the data source through dataSourceName. It also says plainly that nothing was read or saved and that the next action tries again. The alert is now raised only when showErrors is true. A background or silent call then leaves the single per-outage alert for the first caller that actually wants to tell the technician.

On success, I'll release the connection before calling Report_DB_Errors. The rows are already in the ResultSet, and that report may open a modal alert. Holding a database connection while a technician reads a message does no good. The result is moved out first, and the messages are reported afterwards.

The fixed timeouts become members, queryTimeout_ and loginTimeout_, initialised from the existing constants and passed to driver_.open. A setter in the header lets tests shorten them. The station itself never changes them. The unused runOnce declaration goes from the header. The fallback connection string's DefaultDIR moves from a Windows path to /var/lib/pcbench. Whether anything else depends on the old path still needs a look.

The tests should pin down several things:
- A diagnostic that echoes the connection string comes out with asterisks in place of the PWD value, in any case of the key.
- An empty PWD leaves the text unchanged.
- Blank diagnostic lines are dropped.
- A silent failed call followed by a showing one raises exactly one alert.
- A statement that always times out executes five times.
- A Run_SQL call made from the alert callback does not change the outer call's execution count.
- The timeouts passed to open follow the setter.